The extension store test fixtures no longer match the host object they configure. The host has stopped carrying a version number for these tests, and its extensions folder setting no longer takes the concatenated string the fixtures build directly. The Stores, StoreFill and Loading fixtures need to build and run again against the current host, with the same sandbox layout and the same behaviour checks.

The base Stores::SetUp fills in engine paths, the store path, a supported-suite token and a fixed host.m_version of "11.0". The StoreFill and Loading fixtures then assign host.m_extensionsFolder, and in Loading also other.m_extensionsFolder, straight from C("work/...") + u":". Both are probably out of step with the host now. The version assignment can go, since nothing in these fixtures needs it and the host probably no longer exposes it. The extensions folder no longer accepts the temporary concatenation, so I build a CString from that expression and pass its Get() result. This keeps the path text identical, trailing colon included, and does not change the host's member type just to suit the tests.

One thing I still need to check is whether the member copies the data or only keeps the pointer. The CString is a temporary, so if only the pointer is kept it dangles after the statement; the host's declaration decides this. Everything else in setup stays as it is, including the shared m_pxStorePath, the token setup for "other", and the sandbox files and folders. The tests should still find Tool.kxi under work/host/Extensions and load from both the host and other folders. Any check that relied on the version number needs a look.